Every download through a transfer channel is collected whole in memory before the caller sees any of it, so a large document costs as much memory as it is big. Nothing bounds how large a body may grow or how long a fetch may run, and it is not clear when an answer counts as a complete document. I want large documents passed on as they arrive, each kind of download given its own size and time limit in the settings, and only a full, successful answer accepted, so that truncated or runaway transfers fail clearly.

Today the channel offers OpenURL for Windows-1252 text and OpenURLBytes for raw bytes. Both sit on a private Fetch that returns a Result<QByteArray>, which means the whole body is buffered before anyone sees it. The header promises only that these return when the document "has arrived whole or the request failed". It does not say which status codes count, how redirects are handled, or what "whole" means for a chunked answer or one without a length. abort() makes fetches fail with wasAborted() true, but it does not state the error text. No parameter limits size or time.

I am making Fetch public and having it push bytes into a caller-supplied std::function that returns a Status. That lets a caller write to a file while the data arrives, and a sink error stops the fetch with that error. I prefer a callback to handing out a QIODevice because it keeps the event-loop-blocking contract the class already has: the call still returns only at the end. Each call takes a settings::DownloadLimit that bounds both body size and total time. The settings object gains a DownloadLimits member, so each kind of download can have its own limits. OpenURL and OpenURLBytes stay as the in-memory path for small documents and take a defaulted limit. They will probably become thin wrappers that accumulate into a buffer through Fetch. I still need to check what a default-constructed limit means.

I am also writing the completeness rule into the header. Only a 200 answer counts as a document, and only after at most kMaxRedirects http redirects. Its body counts only when it ends properly: the length is reached, the final chunk is read, or the connection closes on an answer that has neither. The abort error reads "The transfer was cancelled". Tests should pin down several cases: a short body under a declared length fails; a missing final chunk fails; a close-delimited body succeeds; one redirect too many fails; a non-200 answer fails; exceeding the size or time limit fails mid-stream; a sink error propagates unchanged; and abort yields that message with wasAborted() true. Callers that now buffer large files need to move to Fetch.